A public object that is made private keeps its id. A process that cannot read the private area, because it is logged out or belongs to another shared state, can then give a new public object that same id. The token's information record needs to carry enough for such a process to avoid those ids. Tokens written before this must still read correctly.

Today the information record holds `writeSerial` as a 32-bit counter at offset 107, followed by `reserved2[3]`. Nothing on the token tells a public-only reader which public-range ids now sit in the private area. The allocator in `AssignObjectHandle` only sees the public blocks it can read, so it can hand out an id that a moved object still holds. I need a 16-bit mark of the highest such id, and it has to fit in the reserved bytes so the record's size and the offsets that are asserted stay the same. I narrow the serial to three little-endian bytes that wrap. A change detector only has to differ from one write to the next, so 24 bits is enough. That frees offset 110 for `movedIdMark` and still leaves two reserved bytes. Because the serial becomes a byte array, the writer has to increment it with a byte-wise carry, and `Place` raises the mark when a private block carries a nonzero id at or below 0x8000.

On tokens written before this, the mark reads zero, which means no effect. One caveat: on such a token, a byte at offset 110 that is not zero would be read as part of the mark. At worst that pushes new public ids higher, so I accept it. Tests should pin down the offset 110 assert, the carry and wrap of the serial, the mark rising when an object moves to private, and a logged-out allocator choosing an id above the mark.